Opening a large workbook currently gives no sign of how far along the reading is. The caller just waits until it finishes. The .xlsx path is gaining a progress report, and legacy .xls files should report progress the same way. Whoever opens a workbook should hear the share of the reading done, as whole percents that only rise, each reported once, and ending at 100. That way a user looking at a long .xls load can see it moving instead of a frozen window.

Right now ReadXls opens the file, finds the workbook stream and hands it to ReadFirstSheet. ReadFirstSheet walks the globals records with a RecordStream, then walks the first sheet's records until the BOF/EOF depth goes back to zero. Nothing along the way reports how far it has got. The shared ReadProgress class turns a byte count into whole percents and calls the callback only when the percent changes. So all I have to do here is feed it byte positions. I'll add an optional ReadProgress pointer to ReadXls, defaulting to nullptr to match the header. When it is null I point it at a local default-constructed ReadProgress, so the inner code never has to check for null.

The .xlsx reader counts bytes pulled from each part with Add. Here the whole stream is already in memory, so the natural measure is position within it. I'll set the total to the stream size, jump to the first sheet's offset before the sheet loop starts, and call To with the record stream's current offset after each record. For that I'll give RecordStream a small At() accessor for at_. I use absolute positions rather than adding record sizes, because continuation records and skipped bytes would make a running sum drift. Taking the sheet's own offset as the starting point also covers the globals part in one step. After endPending I call To with the full stream size, so the report ends at 100 even though the sheet usually stops before the end of the stream.

There are two edge cases. An empty stream means a total of zero, and To already stays silent then. A sheet placed after other data makes the first reported percent start part-way up, which is still rising, so it is fine. A test should check that an .xls read with a callback gives strictly increasing percents that end at 100, and that passing no progress behaves as before.